When an atomic file write fails only at the final step, syncing the folder after the rename, the caller gets the same generic "Can't write file …" error as for any earlier failure. That is misleading, because the file already holds the new content and only the rename's durability is in doubt. Callers need to be able to tell that case apart, and the message should say the file was replaced. Separately, folders created to hold the configuration (bot token, password) currently take their mode from the umask. New ones should be owner-only, and existing folders should keep their mode.

Today `detail::fail` throws a plain `std::runtime_error` with the message "Can't write file \"path\": <step> failed: <reason>" for every `atomic_write_step`, including `sync_folder`. The parameterised failure test already records whether each step leaves the file replaced. Only `sync_folder` has `replaced` set to true. But the exception gives the caller no way to see that difference. A caller that treats every write error as "nothing changed" is then wrong exactly in that case.

I will add a `folder_sync_error` derived from `std::runtime_error` in `quvix::commons`. `fail` throws it for `sync_folder` with the text "File \"path\" was replaced, but syncing its folder failed: <reason>". Every other step keeps the old message. Deriving from `runtime_error` means existing catch sites still work, and callers that care can catch the narrower type first. An error code on the old exception would also work, but a type is the natural C++ way to express this. It also keeps the message honest about what happened.

In the test, the more specific catch has to come before the `runtime_error` one. Each branch asserts `replaced` in its own direction, so a step that lands in the wrong branch fails. The content check collapses to a single comparison against the new or the old content. The file mode and the absence of leftover temporary files are still checked as before.

For the folders, I will add `create_private_folders`. It walks up from the target, collects each missing ancestor until it reaches one that exists, and then creates them top-down with mode 0700 regardless of umask. Folders that already exist are not touched. The edge cases are these. A path that exists but is not a directory must throw `std::filesystem::filesystem_error`. A path under a regular file must throw too. A second call when everything already exists must change nothing. The test sets the umask to 022 and gives a pre-existing parent mode 0751. It then checks that this parent stays 0751 while the new `a` and `a/b` are 0700, and that the two error cases throw. The JSON registry's creation path should use this helper, so its test now also asserts 0700 on the nested folders it creates. Those test changes are made alongside.